Several test files each carry their own private copy of small sample-vector helpers: peak level, an all-finite check, and a bit-exact first-difference index. The copies have already drifted apart in signature and style. They should live in one shared place so every test measures audio the same way.

In this test file, firstDifference sits in the anonymous namespace. It compares two float vectors bit for bit with memcmp inside std::mismatch. It returns 0 when the lengths differ, -1 when the vectors match, and otherwise the index of the first mismatch. Another test file has an identical copy, next to its own allFinite and peakOf. The peakOf copies differ: one takes a `from` offset and the others don't. One allFinite is a loop and another uses std::all_of. I'm moving all three into the testing_support header as inline functions. There, peakOf keeps the optional `from` defaulting to 0, so every existing caller still compiles. The header also needs <algorithm> and <cstring>.

Here I only drop the local definition and add a using declaration, the same way centsBetween and estimatePitchHz are already pulled in. The body stays unchanged, so the length-mismatch-returns-0 quirk is preserved. I'm keeping that quirk as it is, and I'm writing it into the doc comment. Callers that check for -1 still treat length mismatches as a difference. The existing determinism tests already exercise it, so passing them unchanged is the check.